The stats command finds out only after processing every image whether it can write its results. If the log or JSON path is unwritable, because a folder is missing, a regular file sits where a folder should be, or the path is itself a folder, the whole run is wasted and the user gets nothing. A failed write can also leave an old log emptied. A run that keeps an existing file without --overwrite still exits 0. Nothing stops --json from naming the log file itself.

Wanted: unwritable outputs are reported before any image is processed. Failed writes leave old files intact. Any run whose log or JSON is not written exits 1. A JSON path that names the log is a usage error.

Right now the log is written after the run by writeStatLog, which opens the path with fopen in "w" mode, writes the text and closes it. Two problems follow. The path is only tried once all the images have been matched, so a bad --log or --json costs the whole run before the user hears about it. And "w" truncates first, so if the write fails partway the previous log is already gone. The exit status also ignores outputs: the existing test ExistingLogIsKeptWithoutOverwrite expects 0 even though no new log came out of the run.

I will check the outputs before the run starts. runStats builds a small description of each output: its path, the failure text ("cannot write the log file X" or "cannot write X") and the kept text. It then calls checkOutput on the log, and on the JSON when one is given. If either reports a failure, it prints the reason and returns 1 before any matching happens. An existing file without --overwrite is not an error at that point. It only gets a "will be kept" notice, and the run goes on. After the run, writeOutput does the actual write. It prints "already exists and is kept" or the failure and returns false, and that false is what makes the command exit 1. I am putting the checking and writing in a shared stats::checkOutputFile and stats::writeOutputFile pair, with writeStatLog forwarding to the latter. That way the library's log writer and the CLI get the same replace-whole-or-leave-alone behaviour. The JSON write probably needs to switch to the same path; I still need to look at how stat_json writes today.

Checking up front does not make the later write certain. Something can change in between, so the post-run write still has to report failures on its own. The check is about not wasting a run on a path that is plainly wrong.

There are some edge cases. With --overwrite, a log path that names a directory must fail with a message saying it is a folder, not try to replace it. A regular file standing where a parent folder should be has to fail the JSON check, and in that case no log may be written either, because the run never began. For --json naming the log, comparing strings is not enough, since "dir/./OVFC.LOG" is the same file as "dir/OVFC.LOG". sameFile therefore compares weakly_canonical absolute paths, falls back to plain string equality when either resolution errors, and the clash becomes a usage error.

The tests need to pin these behaviours down. The existing-log test changes its expected status to 1. A new test keeps an existing JSON: its content stays untouched, the message names run.json, and the fresh log is still written. An unwritable log under a missing folder must exit 1 with the "cannot write the log file" message. Its output must have no "matched" line, which shows no images were processed, and no JSON file may appear. The folder-named log with --overwrite must report "is a folder". A JSON path under a regular file must exit 1, print "cannot write", and leave no OVFC.LOG behind. Finally, among the bad options, passing --json as "dir/./OVFC.LOG" must return the usage status 2.

The header comment on writeStatLog also has to change. It should say that the file is replaced whole and that on failure the old file is left as it was.